A long capture can be recorded in pieces with `vomark record --frames A:B`, each piece leaving a cache file and a `.part` record beside it. tessarin can inspect, verify, dump, plot, diff, repair, import and export cache files, but it cannot put those pieces back together. We want a `tessarin join PART... --out FILE` verb that builds the file one recording of the whole range would have written. Parts that are incomplete, damaged, from another recording, overlapping, or leaving frames out should be refused with a clear reason, and nothing should be written in that case.

Today the front end knows eight verbs. They are listed in `kVerbs`, `IsVerb` checks the first argument against that list so that an unknown word is reported as unknown, and `main` wires each verb to a CLI11 subcommand and dispatches to it. Plot, repair, import and export get a `Progress` bar named after the subcommand. Each of those verbs works on one input file. Nothing takes several cache files, so a recording split with `--frames A:B` has no way back to a single file.

The hard part of joining is not copying bytes. With accumulateSelection, every part after the first has to carry the running largest weights of the part before it. The capture's rules then matter: ties between -0 and +0, NaN, and changes in point count, including ones that happen at evaluations that write nothing. That is why each part has a record at `sel::PartRecordPath`. I want that logic in the tool library as `Join`, taking a vector of `JoinPart`. Each entry holds a name, a `sel::Source`, whether the record was found, and the record's text. Because it works on sources and strings instead of paths, a fuzz target, a model-based test and a benchmark can all drive it with `MemorySource` or `FileSource`. The front end's `JoinVerb` is then only opening and plumbing. It opens each part with the existing `Open`, reads the record text, opens the output with `OpenOutput`, calls `Join`, and commits with `Commit`.

A few edge cases belong in the front end. The join reads every part, and its record, to the end. So if `--out` is the same file as a part or its record (checked with `sel::SameFile`), I refuse it and tell the user to pick another name. A record that cannot be opened is not an error here. I pass `recordFound` as false and let `Join` give the per-part message. Before reading a record into memory I bound its size: a record names at most a restart per record of its part. If the file is larger than 65536 plus 4 times the part's source size, it cannot be a real record, and I ask for the part to be recorded again.

`Join` refuses with one line per problem (the part, what is wrong, what would fix it) and writes nothing. Its "wrote ..." summary goes into a string, not straight to `ctx.out`. That way the front end prints it only after `Commit` succeeds, and the user never sees "wrote" for a file that failed to land. A failure code from `Join` returns before commit.

The rest is wiring. I add "join" to `kVerbs` (reflowing the array) and update the description in the header comment and the app banner. The subcommand takes a required positional `PART` vector and a required `--out`, reusing the shared `out` string. I add `*join` to the progress-bar condition and its name chain, and dispatch to `JoinVerb` before the export fallthrough. The new include is `sel/part.h`.

Tests should pin down several things. Decoding a part record and encoding it again gives the same text. `Join` stays inside the data whatever the record claims about counts, restarts or frames, with one part or two. For parts made by a model of the capture, the joined file equals a single recording of the whole range across the tie, NaN and point-count-change cases. A benchmark of four accumulating parts against a plain file copy would show what the carrying costs.